When the client exits while the startup backup is still running, the exit cannot end the backup early. The copy of a large database and its check run to the end, so the exit has to wait for them, or the copy is cut off mid-write. The exit should be able to stop a backup that is under way. A stopped backup should leave no half-written file behind. Every earlier backup and news.bak should stay as they were, and the next start should make the day's copy again as usual.

Today TakeStartupBackup plans the day's step. When a copy is needed, it copies the database to today's name plus ".new" with CopyDatabaseFile, runs QuickCheck on that, and only if the check passes replaces today's file and points news.bak at it. A failed check removes the ".new" file and returns Failed. Nothing can interrupt the VACUUM INTO copy or the check, so an exiting client has no way to make this thread finish quickly.

I'll pass an optional pointer to an atomic stop flag through MakeStartupBackup and TakeStartupBackup, into CopyDatabaseFile and QuickCheck, which get the same parameter. The engine's progress handler makes the copy and the check end early when the flag is set, so I don't need to split the work into pieces myself. Stopping needs its own result, Stopped, rather than Failed: a stop says nothing about the database being damaged. If CopyDatabaseFile throws and the flag is set, I return Stopped; any other exception still propagates. A check that returns false while the flag is set is also Stopped. Either way the ".new" file and its journal files are removed, and the replace and news.bak steps never run, so older backups stay untouched.

One edge case is a copy too small for the handler to fire. The flag has to be looked at again after the copy and after the check, otherwise a stopped run could still count as Made. Tests should cover three things. A flag set before the call gives Stopped with the backup folder unchanged. A flag set from another thread as soon as the ".new.tmp" file appears also gives Stopped and leaves no partial file. A later unstopped call still makes the day's copy with every item in it.